In the startup code of `main`, the local that holds the headless platform's role set is called `script`. That name says nothing about what it holds and makes the wiring between screen and headless roles hard to follow. Rename it so the name shows it comes from `headless.roles()`. Behaviour must not change.

Right now `main` takes `roles` from `screen->roles()` and takes a second `platform::Platform` from `headless.roles()`, storing it as `script`. It then builds `pictureSystem`, `teeGraphics` and `teeFonts` by pairing each screen role with the matching headless role. It points `roles` at those tee wrappers, takes `input` from the headless set, and assigns `options.roles`. The name `script` probably refers to scripted input, but that fits only the last use. The other three uses feed graphics, fonts and system, so the name misleads readers about what the object is.

I'll rename the local to `headlessRoles`. That mirrors the source call and sits well beside `roles`. I considered renaming `roles` to something like `screenRoles` as well, but it is the value written to `options.roles`, so I'll leave it. The variable is local, so only its uses inside this block change and nothing outside needs touching. No new test is needed. Existing runs that use a picture or save folder should behave the same as before.